Every run of the thumbnailer decodes every listed picture and writes its thumbnail again, even when nothing has changed since the last run. On a large gallery this wastes time each time pages are rebuilt. A later run should leave a thumbnail alone when it is still right for its picture and the current settings. It should remake a thumbnail when the picture changed, when the settings (such as size) changed, or when the thumbnail does not record how it was made. A "remake-all" word on the command line should force everything to be remade. Callers should also be able to follow progress per picture.

Today MakeThumbnails takes the working directory and a bare thread count. Each worker claims the next task index and calls MakeThumbnail for it without any check. The report counts listed and made, and allMade holds only when made equals listed. So a run can only succeed by writing every thumbnail, and the thumbnailer has no memory of what an earlier run produced. That is why nothing gets skipped.

Comparing modification times of the picture and thumbnail would be the obvious shortcut, but it does not work. A change of size or quality would leave old thumbnails that look newer than their pictures, and a thumbnail written by some other tool would pass as current. I therefore want each thumbnail to carry a stamp that describes its source picture and the options used. MakeThumbnail computes it with ThumbnailStamp and writes it as the JPEG comment. On later runs ThumbnailUpToDate compares the stored stamp with a fresh one. If the stamp cannot be computed, MakeThumbnail reports that it cannot read the picture. The report gains an upToDate count, and allMade becomes made plus upToDate equal to listed.

A thread count alone can no longer describe how a caller wants the run to go, so the second parameter becomes a settings struct. It holds threadCount, where 0 still means hardware concurrency, plus remakeAll and a progress callback. Existing tests pass the count with designated initializers such as {.threadCount = 2}, and the rest of them take the defaults. The thread count is now computed as the larger of 1 and the smaller of cores and work size, not with std::clamp. That is probably because a clamp with an upper bound below its lower bound, when the work list is empty, is not allowed.

The test should follow one gallery through several runs. A first run makes three thumbnails. A second run with no changes makes zero, counts three as up to date, and leaves the last write time of a.jpg's thumbnail untouched. Next, I push b's write time forward by two seconds, which is probably enough to get past coarse timestamp resolution, and overwrite c's thumbnail with a plain JPEG that has no stamp. The following run then remakes exactly two and keeps a. Changing ScrollBar2 to 100 must remake all three at the new size, and remakeAll must remake all three even when every one is current.

Progress deserves its own test. The callback runs from worker threads under a mutex and fires for every picture, skipped or made, with the total set to the work size. With nine pictures and one touched on three threads, the report shows one made, and the callback sees done go 1 through 9 in order with total fixed at 9. That pins down both the count and the fact that calls never overlap.

At the program level, RunProgram gets an optional extra argument appended after the fixed arguments. In the existing program test, I set a.jpg's thumbnail to an hour before its picture's write time. A plain run must leave that time as it is, which shows the check relies on the stamp and not on which file is newer. A run with "remake-all" must make the thumbnail newer. The command-line parsing for that word still needs to be wired up in the program itself.